The basic settings page offers no way to choose whether an alert should sound. Users who want to hear when a price alert fires cannot turn that on, and people who want quiet cannot rely on it staying off. Add a choice on the basic page, in its own alerts group, that is saved with the other [sys] options in config/base.ini. It stays off on a first run and sounds only when the user has turned it on.

Today BasicPage loads and stores DataSour, HotKeyPress, HotKey, FreshSec, ReSoft, AutoSource and TradeHoursOnly in the [sys] section of base.ini. Nothing covers the alert sound. I'm adding an m_alertSound check box and an AlertSoundBox() accessor in the same style as the AutoSource and TradeHoursOnly boxes. The box goes into a new "预警" group below the trading-program row. Store() writes "1" or "0", as it does for the other flags. The header comment and the comment on Store() must now list AlertSound.

The default is where this differs. The other two flags use ProfileReadFlag with a default of true. For sound I want a missing key to mean silent. I also want anything other than an exact stored "1" to stay off, so load() compares the raw ProfileRead value to "1" and doesn't use the flag reader. I'm not sure how ProfileReadFlag treats values like "yes", and an explicit comparison keeps that question out of the way. kAlertSound has to be defined next to the other baseini keys, and whatever plays the alert probably has to read the same key the same way. That part still needs a look. The test should check three things. A fresh ini leaves the box unchecked. A stored "yes" also leaves it unchecked. Checking the box, storing and reloading gives "1", and unchecking it writes "0".